Settings files saved as UTF-16 with a byte order mark, which some Windows editors produce, cannot be used today. Reading finds nothing, and a write can garble the file. Such files should read and update like UTF-8 ones and keep their encoding. Lines ending in a lone CR should survive an update. A damaged, oversized or non-regular file should raise an error and be left untouched, never rewritten.

Today TIniText only strips a UTF-8 byte order mark and splits the bytes at '\n', turning a trailing '\r' into a "\r\n" ending. A UTF-16 file is therefore cut at every 0x0A byte, even when that byte is half of a code unit. Section and key lookups never match the interleaved zero bytes, and SetValue would write UTF-8 text into the middle of UTF-16 data. A lone CR is not a line ending at all, so a classic Mac file looks like one long line. I could teach the line logic to work on UTF-16 units directly, but that would double every lookup. Instead I decode to UTF-8 once in the constructor, keep names and values UTF-8, remember the encoding, and re-encode in Bytes(). Lines then split on "\r\n", '\n' or a lone '\r'. The decode must be exact, because untouched lines have to come back byte for byte. An odd byte count or half of a surrogate pair raises EConvertError rather than being repaired.

The header has to document all of this. It should say that GetPrivateProfileString raises EConvertError for damaged UTF-16 text, and EOSError for a file that is not a regular file or is larger than 1 MiB. It should also say that WritePrivateProfileString refuses any file it could not read, keeps the encoding, and replaces a symbolic link's target rather than the link itself. I still need to check that the profile code enforces those limits. Tests should cover:
- UTF-16 LE and BE round trips in which the other lines stay identical;
- lone-CR endings;
- the odd-length and unpaired-surrogate errors;
- a failed write leaving a damaged file unchanged.